Replacing ill-formed UTF-8 with U+FFFD is implemented several times across the codebase: URL parsing, URL patterns, transcode output handling and app asset lookup. I want one general-purpose implementation they all share, so code like asset resolution stops borrowing it from URL percent-encoding.

Today `resolve_app_asset` strips the query and fragment and drops one trailing slash. It then percent-decodes the path and runs the result through `to_valid_utf8`, which is declared in `config/url/percent_encoding.h`. That header's comment says it replaces every ill-formed sequence with U+FFFD, the same result as decoding with replacement and encoding again. That is a general text operation living in a URL header. The URL pattern code keeps its own `decode_utf8`/`encode_utf8` on top of it, and the transcode reader uses a separate `decode_utf8_replacing`. I am moving the routine into a base UTF-8 header as `utf8_lossy` and deleting the old declaration. So this file has to include `base/utf8.h` and switch callers, as `url.cpp`, the host parser and the pattern code also do.

The intent is no behaviour change. I am not keeping a forwarding alias in the percent-encoding header, so nothing keeps two names for one job. A test should check three things. A request with stray encoded bytes such as "%FF" still yields a path containing U+FFFD. Valid multi-byte names survive unchanged. An empty path still maps to index.html.